When the archive trend view is zoomed out far enough to draw from the summary buckets instead of raw rows, the humidity and T2 curves come out broken into dashes even though the archive has a row every few seconds. The only place a curve should break is a real silence in the data that is wider than what the current resolution can show. At every zoom level, from an hour up to several days and with few or many columns, continuous data should draw as one unbroken line, with no stray lone points.

Today `ArchiveRangeSummary::thin` resets both curves with the caller's `gapSeconds` before it chooses a level. It then works out the level from the seconds per column and feeds the summary buckets of that level into the curves. Each bucket carries only what it has, its first and last rows. So two neighbouring points the curve sees can be up to a whole bucket apart, and the summary says nothing about the rows in between. Once `bucketSeconds` is larger than `gapSeconds`, for example with the 30-second gap the test uses, the curve reads almost every step between buckets as a gap. It inserts a break there, and the line falls apart into dashes and lone points.

The fix is to make the gap threshold depend on the resolution. I move the computation of `secondsPerColumn`, `level` and `bucketSeconds` ahead of the resets. Then both `humidity` and `t2` are reset with `std::max(gapSeconds, bucketSeconds)`. A silence shorter than a bucket cannot be told apart from the normal spacing between bucket rows, so at that resolution it is rightly not a gap. I could instead teach `feedCurve` to leave out breaks inside or between buckets, but the threshold is the single place that decides what a gap is, and raising it keeps the finest level unchanged, since there the bucket length is probably no larger than the gap. The early return for `m_dayCount == 0` still has to come after the resets, so an empty summary still leaves correctly reset curves. Because `levelFor` and `kLevelSeconds` do not depend on the data, moving them before that return costs nothing.

One edge case is a silence whose length is close to the bucket length. The check is a strict "wider than a bucket", so a silence exactly one bucket long gives no break. Another is that a window with very few columns picks the coarsest level, where a twenty-minute silence probably disappears completely. That is the right result, because it is narrower than a bucket there.

The test should build three days of rows, spaced a random one to nine seconds apart, with one silence of 1200 seconds centred at day 1.5. It should run `thin` over windows of an hour, a day, three days and three days with nine columns. Using `levelFor` and `kLevelSeconds`, it works out whether the silence is wider than a bucket. It then checks that there is exactly one break when it is and none otherwise. Any break must sit between a point before the silence and a point after it, and no point may be left standing alone.